The test helper that turns a call's timestamps into text sits at file scope under the very generic name `text`, although only the payload builder uses it. It should live only where it is used, so it cannot clash with other helpers. The published payloads must not change.

Today `text(const QDateTime&)` is a free function in this test file. It gives an empty string for an invalid time and otherwise formats as "yyyy-MM-dd'T'HH:mm:ss.zzz". `payload` calls it for `finishedAt`, `disconnectedAt` and the start times, building the expected JSON for a VS call from 127.0.0.2. A name like `text` at file scope can easily collide with another helper or shadow something, and I see no use for it outside `payload`. I still need to check that no other caller exists before I move it.

I could rename it or wrap it in a namespace. Turning it into a lambda inside `payload` is smaller, and it makes clear the formatting belongs only to that payload. The body stays exactly the same, including the empty string for unset times on unfinished calls. So the existing payload assertions are the test: they should pass unchanged with the same field values.